The end-to-end tests for the main menu and the load-model dialog check what appears on screen. They never check what the viewer reports as errors. A dialog, the help box or cancelling could print spurious error messages without any test noticing. The tests should fail when unexpected error output appears.

Today MainMenuSwitchesClosesResetsAndHelps and LoadModelLoadsTheTypedPathAndCancelKeepsTheModel drive the viewer through menus, the help box and the load dialog. They assert only on boxes closing, titles and pixel colours, such as colourAt(kRedQuarter) being kRed. Anything the viewer writes as an error goes unchecked. I want each test to assert the exact error text collected before it quits with Escape. I am assuming errors() returns the captured error output as a string; it probably needs adding or checking in the fixture.

Asserting the exact string catches both missing and extra messages. For the menu test the expectation is empty. The load test legitimately loads an untextured model, so it expects exactly one message: Failed to open "<folder>plain.png" followed by a blank line. folder.path() must already end in a separator for the concatenation to match. The test should also show that the dialogs themselves add nothing.